When `tamroctl` search finds no devices, it suggests running `tamroctl doctor --adapter …` only in the default human-readable output. JSON, table and CSV searches, and a device command whose device list came back empty, say nothing. All of these should show the same doctor hint on stderr, so anyone hitting an empty result learns where to look.

Right now printDevices prints "No devices found on …" and then writes the doctor suggestion straight to std::cerr, with the adapter's dotted address built in place. runSearch reaches printDevices only in the plain branch. The JSON branch dumps the result, and the table/CSV branch calls printDeviceRows, and neither one gives any hint when count is 0. Scripted users are the ones most likely to get an empty list without knowing why, and they get no pointer. The selected-device path in withSelectedDevice also just reports "no device … was found" and stops.

I'll move the message into one helper, hintDoctor, in the shared CLI module so the wording stays the same everywhere. Then I'll call it from the plain, JSON and table/CSV branches whenever count == 0. It always goes to stderr so stdout stays clean for parsing. In withSelectedDevice, I'll show the hint only when the device list itself is empty, not when other devices were listed but none matched. I also have to bounds-check the adapterCombo selection against adapterCount before indexing adapters. Tests should confirm that the hint appears on stderr for each output mode, that stdout JSON and CSV are unchanged, and that nothing extra shows up when devices exist or no adapter is selected.